The letter editor opens its save window, load window and print report by typing their form names as bare strings ("TForm23", "TForm20", "TQuickrepbrief"). The windows it opens also get no information from the editor. A mistyped or renamed form name breaks the menu silently, with no error from the compiler. The save and load windows should be opened through names owned by the windows themselves. They should also receive the editor's template context, so that saving can suggest the current template file.

Right now `LetterEditorWindow::buildMenu` calls `openWindow` with the literal strings "TForm23" when the document is modified and "TForm20" for inlezen. `A1Click` opens "TQuickrepbrief". Nothing ties these strings to the classes that register them. The mail catalogue registers the same form names as separate literals, so the two sides can drift apart.

I'll refer to the names declared on `TemplateFileWindow` (LetterSaveName, LetterLoadName) and `LetterReport::ReportName`, wrapped in `WindowId`. The catalogue will use the same constants. I prefer this over a `WindowId::of<T>()` lookup, because one `TemplateFileWindow` class serves four form names, and the type alone can't tell load from save or letter from mail.

The file windows will also get `templatePayload()`, so the save window can fill in the editor's template file. `TemplateFileWindow` will need a `receive` override and a place to hold the proposed name. The email editor will get the same treatment with the mail names. A test should check that each menu action opens the window with the expected form name. It should also check that the save window receives the editor's template file. Save still opens only when `isModified()` is true.